Adding files with extended attributes uses work files with fixed names in the current directory. Two add runs started in the same directory can therefore overwrite or delete each other's attribute data, and one archive may end up storing the other's attributes. Each run should keep its own work files, and they should still be cleaned up at the end and when a run is aborted. Separately, adding to or updating an archive tracks positions in a way that can break once an archive grows past what a `long` offset holds. Large archives should work throughout.

Today store_ea_member clears EA_FILE_TMP, has save_eas write the file's attribute list there, and then calls add_item with ea_flag set. add_item then reads its source from the literal "eafile.tmp". Directory attributes go through EA_DIR_TMP in the same way. The cleanup at the end of cmd_add removes the literals "eadir.tmp" and "eafile.tmp". So every process uses the same two relative names. If a second run starts in the same directory, it can remove the first run's file between save_eas and the read in add_item, or replace its contents. The owner's attributes are then silently wrong. The mix of macros and literals for the same names is fragile as well.

I plan to name the work files per process, "eafile.<pid>.tmp" and "eadir.<pid>.tmp", and keep them in two file-level strings that are set at the start of cmd_add. Every use then goes through those strings: the removes, the save_eas targets (via c_str), the ea_flag source in add_item, and the directory source. I considered mkstemp, but save_eas takes a path and writes the file itself, and the code removes and recreates the file for each owner. An open descriptor from mkstemp would not fit that pattern. A pid is unique among processes running at the same time, and that is the case that matters here. The member's stored name comes from ea_member_name, not from the work file, so archive contents do not depend on the new names. One visible side effect is that the "changed while it was stored" message for an attribute member now shows the pid-based name.

An aborted run must not leave these files behind. The abort path probably deletes the fixed names today, so it has to learn the per-run names. I will hand both names to the abort handling, through set_abort_work_files, right after computing them and before any attribute is saved. How the abort side removes them still needs a look. getpid needs unistd.h.

The second problem is offsets. hdr_pos, data_pos, before and data_end are longs taken from std::ftell, and update_archive seeks with long(next). Where long is 32 bits, anything past 2 GiB fails or wraps. The worst case is the header rewrite at hdr_pos, which could land in the wrong place and damage the archive. I will switch these to off_t with ftello and fseeko, and do the same in update_archive and in the delete command. copy_span in the shared code is being rewritten to copy spans larger than 4 GiB. The 64-bit off_t probably depends on the build defining large-file support, and I need to check that. The per-member length cap of 0xFFFFFFFF in the old-method path stays as it is. The check `ftello(...) - before != length` now compares off_t with int64_t, which is fine.

A test for the names should run two adds in the same directory on files with attributes, at the same time or interleaved. Each archive must get its own owner's attributes. After each run finishes or aborts, no eafile or eadir work file for that pid should remain. A test for the offsets should build a sparse archive larger than 4 GiB, since copy_span now keeps holes so this stays cheap. It should add a member after the hole and then update the archive. Existing members must be kept, and the rewritten header must sit at the new member's real position.